Dates the program writes are taken straight from the system calendar in several places: the count filler's cache lookups and stores, rank dates, Baidu month index URLs, and rows added to the keyword database. One tab's rank run even has its own date override for tests. Every part of the program should take "today" from one shared source, so tests can fix the day and the results agree with each other.

In the count filler, both `lookup` and `AddIndex` ask the keyword store for a row counted on `QDate::currentDate()`. `checkdb` then writes with no date, so the store probably picks its own day. Tests insert rows dated from the system clock too. If the day rolls over between the insert and the lookup, the cache check and the stored row disagree. RankRun has its own `setDateSource` hook, and the other callers have none. Rather than add more per-class hooks, I will have the context hand out one clock and read `m_context.clock().today()` everywhere. That also lets me drop RankRun's `m_today` and `setDateSource`.

Here I switch both `findOnDay` calls to the clock's day. I also pass that day to `checkdb` explicitly, so a fresh row is dated the same day the cache check used. `checkdb` needs to take the date, which means changing the store's signature. TickedRowsToStore and its callers in MiningTab and VolumeTab also need a day passed through to `insertMissing`. The tests should use the fixture's clock for inserts and lookups. The important case is that a row dated the clock's yesterday is not treated as a cache hit and is refreshed in place, with the row count staying at two.